The request address builder expands its `{name}` placeholders with a hand-written scanning loop buried inside one function. That logic cannot be reused by other code that fills similar templates. It also mixes the scanning with the choice of value for each name. I want the same addresses produced as today, with placeholder expansion available as a general step that other templates can share.

Today `rankRequestAddress` picks `firstRequest` or `laterRequest` depending on whether `start` is zero, and prefixes `http://` plus the host. It then walks the pattern itself. It copies literal text up to each `{`, finds the matching `}`, and appends a value for the names `p`, `i`, `i+1`, `i-50` and `T`. Any other name contributes nothing. The scanning and the mapping from name to value are tangled together, so any other template that needs expansion would have to copy the loop. I plan to pull the scan out into a `fillPlaceholders` routine that takes the pattern and a callable mapping a `QLatin1String` name to a `QString`. This function then keeps only the mapping, in a lambda that returns an empty `QString` for unknown names, which matches the current skip.

The lambda's returns must all deduce to `QString`. `hotbotToken` is a const reference, so it returns by value, and that is fine. I still need to check what `percentEncode` returns. The helper has to copy the loop's behaviour for text with no braces, text after the last placeholder, and adjacent placeholders. A `{` with no closing `}` needs a deliberate decision. The current code would compute a negative length and reset `pos` to zero, so the helper should simply copy the rest of the text. Tests should pin each engine's first and later address, the `start` arithmetic, encoding of the phrase, unknown names, and an unclosed brace.